The helper that walks the road's gate centres from the start place and samples points at even spacing for a given number of laps exists only inside the race lap test file, and it takes a whole Track. Other tests that work with track data, such as the track tests, cannot reuse it without copying it. It should be shared test support that needs only the track data, and the race lap test should keep using it with unchanged behaviour.

Right now CentreLine sits in the anonymous namespace of the race lap test. It takes a Track and reads start position 0 from track.trackData. From there it finds the segment with FindSegment and follows cell->next for gates * laps + 5 further steps, where gates is the count from RoadCells. It then cuts the resulting polyline into points `spacing` apart in x and z with y zero, carrying the leftover distance over from one corner to the next. Because of the anonymous namespace, no other test can call it. The only thing it uses from the Track is trackData, so asking for the whole Track is more than it needs.

I plan to move it next to RoadCells in the shared test support file, since it already depends on that function, and have it take a const TrackData&. Making it take TrackData lets code that has road data but no full Track object use it. Copying it into each test that needs it would leave two copies to keep in step, so I am not doing that. The body stays the same apart from reading startPositions, FindSegment and RoadCells from the road parameter. The declaration probably belongs in the matching support header, and that still needs a check.

At the call site in ThreeLapsAlongTheCentreLine, the argument becomes race->track->trackData and the spacing and lap count stay as they are. That test pins down that the behaviour is unchanged: the lap frames, sound plays and finish timing it checks should all still pass without any edits.